Long-running conversions and array reductions cannot be stopped with Ctrl-C from Python. Encoding bounded integer variables into binaries can loop over huge term counts and product combinations with no chance to cancel. Users need these operations to respond to a keyboard interrupt promptly, without waiting for the whole computation to finish.

In the slot encoder, two loops can run for a long time without ever checking for an interrupt. The first walks every term of a polynomial, partitions its indices into non-integer and integer variables, and expands each one. The second is the `while (true)` loop over `cursor_`, which enumerates every combination of slot choices for the integer factors of a term. That count multiplies across the factors, so a single term can cost a very large number of iterations. The project has an interrupt facility that polls a pending-signal hook and hands it to a handler, and the kind conversion, quadratization, substitution, compaction and einsum loops are all getting the same one-call poll.

So I include the interrupt header and call `InterruptPoll()` at the head of both loops. Polling once per term alone would not be enough, because one term with many integer factors can stall inside the cursor loop. The call belongs at the top of each iteration, before any work that touches `product` or `coefficient`, so an interrupt that raises leaves no half-built term behind. The early return when `e->empty()` stays as it is. Tests probably go through the fake hooks used for the thread pool. One should check that a raising handler aborts a conversion, and another that a non-raising handler lets the conversion finish with an unchanged result.